The atomic file writer has tests for a failed rename and a missing folder, but none for the failure that matters most in practice: the disk fills up, or a size limit is hit, part-way through writing the new contents. Nothing checks that this case leaves the old document untouched, leaves no half-written temporary file behind in the folder, and reports an error that names the temporary path and the OS error. We want a test that checks all of this, so a change to the writer cannot quietly break it.

The writer puts the new contents into a temporary file next to the target, whose name starts with ".tmp", and then renames it over the target. The existing tests cover a failed rename, where only "state.json" must remain, and a missing folder. What is not tested is a write() that fails after the temporary file already exists. That is the path where a stray file could be left behind or the old document lost. I need a failure that happens at write time, not when the file is opened. A read-only directory fails too early. Filling a real filesystem needs privileges. /dev/full does not help, because the temporary file is created inside the target's folder.

Lowering RLIMIT_FSIZE fits well. With the soft limit set to 4 bytes, a longer write fails with EFBIG, much as it would on a full disk. I also have to ignore SIGXFSZ, or the kernel kills the process instead of returning an error. I am writing a small RAII class that saves the current limit and signal handler, lowers only the soft limit, and restores both in its destructor. Lowering the soft limit never needs privilege, and restoring it stays within the hard limit. I create it inside a lambda so the limit is already lifted before any assertion runs or gtest writes anything. If setrlimit fails, an EXPECT reports it.

The test should check four things. The rendered error starts with "File too large (os error 27) at path" followed by the quoted temporary path. I match only the prefix, because the temporary name probably carries a suffix after ".tmp". The error has no cause. The target still reads "old". The folder holds only "state.json". Error 27 and that message are the Linux values for EFBIG, which matches the errno style the other tests already use. The new test also needs the signal.h and sys/resource.h headers.